When the app is started with "OndrelIndexRoots", those folders are indexed in place of the saved list. The General settings screen gives no sign of this. It should say that the folders came from launch and list them, so people are not confused about what is being indexed.

Today AppSettings::indexRoots reads "OndrelIndexRoots" from the defaults. If that value is present and not empty, it splits the value on ':' and uses the result. Otherwise it falls back to indexedFolders_. Because all of this happens inside indexRoots, nobody else can tell which source won. I'll split the launch part out into an optional-returning launchIndexRoots, which gives nullopt when the default is missing or empty. indexRoots then becomes launchIndexRoots().value_or(indexedFolders_). That keeps a single parser, so the settings screen and the indexer can't disagree about the roots. The alternative, comparing indexRoots against indexedFolders_, would break when both happen to match.

GeneralSettingsModel gets two read-only properties that notify on appChanged. One is a bool saying whether the folders came from launch. The other is the launch folders, each passed through displayPath. Both must handle a null app_ by returning false and an empty list. The QML still needs to show them. Tests should check the bool with and without the default, including an empty string. They should also check the display form of the listed folders.